When one daemon records an MCP call into a workspace's session memory, it waits with no limit for the folder's write lock. If another process holds that lock and never lets go, for example one stopped with kill -STOP or a stray `flock .vesk sleep`, every request stalls indefinitely. The wait should be bounded. After that the call should still be recorded, and the log should say it was written without the lock.

Right now `record_mcp_call` creates the `.vesk` directory and calls `FolderLock::acquire(directory)`. Its header says that call waits until the lock is free. The lock stops two daemons from dropping each other's call during the read-modify-write of session memory. If the folder can't be locked at all, the rewrite already goes ahead unguarded. What isn't handled is a holder that is alive but never releases, and then the request hangs. I'll give `acquire` a `std::chrono::milliseconds` timeout that returns an error saying the wait timed out. In the store I'll pass a 5000 ms constant and treat a timeout like any other lock failure: log a warning on the MCP target naming the directory and the error, then write unguarded. Failing the request would be worse, since stuck holders are abnormal and losing this one call is cheaper than blocking the client.

`acquire` changes signature, so every caller has to pass a timeout. That includes the existing folder-lock test, which should use a generous one. Tests should cover two things. A unit test checks that a second acquire against a held lock fails after at least the timeout, with the "Timed out after … ms" message. An end-to-end test holds `flock` on `.vesk` while a request runs, then checks that the request returns within a bound, that the warning is logged, and that the query still lands in the session-memory file.